The end-to-end bench of vellor-host is hard to trust. Its yardstick is a plain copy of the book that never syncs, so it is not a fair comparison for commands that save files durably. Wall times are noisy on a shared machine, and nothing records the CPU time or the load. Only apply-book and list-book on small books are timed, and the targets sit in a note rather than being checked. What is wanted is a bench whose ratios mean something under load, that covers more commands and one very long chapter, and that catches any change in the bytes the host writes while its reading and writing are tuned for speed.

Today the bench writes a book of generated MIF chapters once. For each size it copies the chapters into a work folder three times with a plain read/write loop and keeps the best copy time as the yardstick. It then runs apply-book (on a fresh copy each round) and list-book, best of three. The figures are MB/s, "x copy", peak MiB against a target of three times the largest chapter plus 50, and "x half book". The targets exist only as text in a note, and main calls it with 10 chapters, or 50 with --full.

The weak point is the yardstick. A copy without fsync mostly measures memcpy into the page cache. A save that probably syncs its files pays for waiting on the disk, so "x copy" blames the host for the disk. I'll set each changing command beside a durable copy instead, one that syncs what it writes and also reports its CPU seconds. That copy is mostly fsync waits, which other writers on the disk can stretch badly, so every figure also carries cpu seconds and the one-minute load from a new BenchLoad. The opening comment will say that the ratios of a single run, read with load and cpu in mind, are what to compare. A second note will report how much the bench itself had resident at a fork, because a child's wait4 peak counts at least that.

Every apply, and every durable copy, gets its own freshly synced work copy. That way the files are in the page cache with no writeback pending, and the durable copy's new timestamps never reach the host. Changing does three rounds of "fresh work, durable copy, fresh work, command" and keeps the best successful time with its cpu seconds and the highest peak. Commands that change nothing go through Repeat: list-book three times, and the dry run and check once each, since only their memory matters. check exits 1 when it has findings, which is its answer and not a failure, so I count it as status 0 there. The long chapter reuses the same path with n of 0, meaning the single long file rather than a book.

Speed tuning is risky without a guard on output. I'll digest the generated chapters, the 50 chapters after apply-book, and the long chapter after apply, and compare them with digests recorded from the build of commit 5b8b3e2. That comparison only holds for the default shape (200 pages, 136-character sentences, 50 chapters), so for any other shape I pass 0 and the check only reports. The apply-book digest is taken only when n is 50.

The targets become real checks. At each book size, apply-book must be within 3 times the durable copy and list-book within 1.5 times. The peaks of the dry run and of check must stay under three times the largest chapter plus 50 MB. For the long chapter of pages × chapters pages, apply must take at most 1.5 times what apply-book took on the first book. The peaks of apply, list and the dry run on that chapter are bounded by three times its bytes plus 50 MB. The old "x half book" figure goes.

Elsewhere, main runs end-to-end with 50 chapters always, with the book sizes probably 50 and 100 and the long chapter 10,000 pages. The book writing, work copies, durable copy and target checks move into their own bench helpers, and BenchLoad reads /proc/loadavg. A test run should pin down that the three digests match the recorded values on the default shape and that every target reports pass or fail instead of sitting in a note.